When a league is closed, its write-back reads each working copy back by name. If another program replaces a working copy's name with a link or a different file while the league is open, the league refuses the whole commit. The user's changes are then lost, even though the league still holds open the very file it wrote. Closing should write back the bytes the league actually wrote, from the file it kept open. Whatever the name now points to should never be read, and the commit should not fail.

Right now `CopyToTemp` takes the source as a path string. It opens that path through `Files()`, streams it block by block into a temp file beside the real target while hashing the bytes into the journal entry, and closes the native handle after `FillTempBeside` returns. `ReplaceTogether` passes `set[i].source` in, so the replacement step always reaches the working copy through its name. In `League::CommitChanges` that name is also what the identical-bytes check uses, and there is a stat guard that fails the commit when the name no longer leads to a plain, unlinked file of the handle's size.

That guard is the cause of the failure. A name check can only refuse, and it still leaves a window between the check and the read. The league already keeps `c.handle` open on the copy it wrote, so the honest source of bytes is that handle. `Replacement` gains a `sourceHandle`, and when it is greater than 0 the bytes come from it, read from its start. `SameFileBytes` gets a handle-and-path overload. Both changes let `CommitChanges` drop the stat guard and pass `c.handle` along with `WorkPath(c.work)`.

In this file I want one small reader that hides which of the two sources is in use. My class opens the named source only when no handle is given, reports `IsOpen`, `Size` and `ReadAt`, and closes only what it opened itself. It never closes the caller's handle, because that belongs to the league, which still calls `FileMarkSaved` on it. I could branch inside `CopyToTemp`'s loop instead, but that would mix two read APIs in the middle of the hashing code. Letting the destructor release the native file also removes the manual close after `FillTempBeside`, so `CopyToTemp` can return that call's result directly.

The handle side offers seek and read rather than positioned reads, so `ReadAt` seeks to `at` first. A seek that does not land there counts as an error and returns -1, which the loop already treats as failure. `FileRead` takes an int, so I cast the block size. `BlockFor` caps it at `kBlock`, so the cast probably fits, but that is worth confirming. A read of 0 means the end, the same as before. The handle overload of `SameFileBytes` rewinds to 0 before it compares, so the copy afterwards starts from a known place anyway, because every read seeks. If opening a named source fails, the error still comes from `Files().LastError()`. With a handle, `IsOpen` is true without any open call.

Other callers that build a `Replacement` from a path alone keep the default `sourceHandle` of 0 and behave as before. The journal hash is still computed from exactly the bytes written into the temp, so recovery checks stay consistent.

The hostile-folder test should change meaning. When the working copy's name is swapped for a link, closing now succeeds and the outside folder is untouched. `my.pyf` matches the renamed copy the league kept open (`taken.pyf`) and differs from the old bytes. Reopening the league shows the change took effect. The test name should say the copy is not read back through the name.